The parameter table ("Tabla de Parámetros") gets its context through process-wide globals: whether it is the step of a freshly created company, that company's RUT, whether it was accepted, and which line the code picker returned. Leftover state from one opening can leak into the next, or into other windows. The table should carry this context only for as long as it is open. Separately, if another workstation deletes or restores the active company while the table is open, it should say so once and stop acting on that company, not recreate its folder. The Email button should also get an accelerator key.

Today the window reads `estado::ParametrosEmpresaNueva` to decide whether it works on a new company's month. The flag feeds `CarpetaParametros`, `MesIndicadores`, the closed-month check in `FormActivate`, and, deeper in the saving code, the RUT that goes into `RUT_EMPR`, which comes from `estado::RutEmpresaNueva`. Acceptance is reported through `estado::ParametrosAceptados`, which `FormShow` sets to false, and `MuestraTablaParametros` returns that global. `eligeCodigo` goes through `estado::DatoElegido`. Nothing resets the others when a new caller shows up. A company-creation flow that leaves the flag set, or a second window that reads `DatoElegido`, sees stale values.

My plan is to pass the new-company step in explicitly as a `parametros::PasoEmpresaNueva`. It is an optional holding the RUT, defaulting to `std::nullopt`, and I take it in the constructor and keep it as the const member `m_nueva`. Its lifetime then matches the window. I thread it into `CarpetaParametros(m_nueva)`, both `MesIndicadores(m_nueva)` lambdas, `CargaParametros(..., QDate::currentDate(), m_nueva)` and `AceptaParametros(..., QDate::currentDate(), m_nueva)`. In the parameters code, `filaDeValores` writes `nueva->rut`, and `GuardaParametros` gets the step from `opciones.empresaNueva`. `FormShow` resets a per-window `m_resultado`, and `MuestraTablaParametros` gets a `nueva` argument and returns `forma.resultado().aceptado`. For the picker, `eligeCodigo` reads `picker.elegido()` and returns it, so `BtnApvClick` uses the returned string. Clearing the globals at the right moments would also work, but it keeps the coupling and is easy to get wrong in the next flow that opens the window.

The company-creation hook has to change to match. The test for it already expects `tablaParametros` to receive the RUT as an argument, so the caller builds the step from the new company's RUT. The checks on `estado::ParametrosEmpresaNueva` go away.

The second problem is the company disappearing underneath the window. In `FormActivate`, after computing the company folder, I call `ExigeEmpresaPresente(estado::CodEmpresa)` and catch `db::ErrorBaseDatos`. On failure I disable `SpeedButton1`, show the message through `avisoAtencion(e.texto, true)` only the first time (tracked by `m_ausenciaDicha`), clear `m_enActivacion` and return. That return skips `PrimeraEjecucion` and the rest of the activation, which could otherwise touch the company's folder. Dismissing the box reactivates the window, which is why the message has to be said only once. After that, Aceptar refuses on its own and Cancelar stays usable. The F12 handler's `RehabilitaBotonImpuesto` can hit the same error. I catch it there, show `MensajeError`, and consume the key so it does not go on to re-enable the button.

The Email caption becomes "&Email" so that button gets an accelerator like its siblings.

Tests should pin down a few things. A new company's parameter step should work on the current month's folder and write the step's RUT, and the result should come from the window, not from a global. A company removed while the table is open should give the replacement message once, with the data tree left unchanged, which I can compare with a snapshot helper like `arbolDatos`. I also need to check that every other caller of `MuestraTablaParametros` and of the constructor still compiles with the defaulted argument, and whether anything else still reads the old globals.